The lookup of the CMap a CMap builds on, by name, goes wrong on some embedded CMaps. It takes the first raw occurrence of the word "usecmap" anywhere in the bytes, even inside a comment or a string. If a header comment mentions usecmap, the real reference further on is missed or a wrong name is read. The name should come from the actual usecmap operator and its operand, and ordinary CMaps must keep resolving as before.

Today find_usecmap_name takes the first "usecmap" substring in the bytes, skips whitespace and NUL bytes backwards, then walks back up to 64 bytes looking for a '/'. It gives up on an intervening space, tab or line break. So a comment such as "% this CMap uses usecmap" or a string containing the word stops the search at the wrong place. It either returns nothing and hides a real "/Base usecmap" later in the file, or it picks up whatever slash-word happens to sit before the text. The cause is that the search reads bytes, not PostScript tokens. I'll use the existing cmap tokenizer, tokenize_cmap_text, which the CMap parsing presumably already relies on. Comments and strings become single tokens there (or vanish), so a "usecmap" token is the operator. Its operand is the previous token, and I accept it only if it starts with '/' and has more than the slash.

A CMap names its parent before its mappings, so I cap the scan at a fixed token count (65536). That keeps a huge CMap from being tokenized whole just to find no usecmap. The trade-off is that a usecmap placed after that many tokens goes unseen, which I accept. The tokenizer's other arguments, a boolean and the byte bound, need checking against its signature. Tests should cover these cases: "usecmap" inside a comment and inside a string followed by a real one; a bare "usecmap" with a non-name before it giving empty; "/" alone giving empty; and a plain "/UniJIS-UCS2-H usecmap" still resolving.